Error-code text that is too large for 64 bits but padded with whitespace other than plain spaces, such as a tab or trailing CR, is probably read as code 0 instead of non-zero. Trimming should match the project's usual whitespace rules, like other parsers.

In ReadErrorCode, when TryStrToInt fails, the fallback treats an overlong decimal string as a non-zero code. It trims the input with two hand-written loops that strip only the ' ' character from each end. After trimming, any character outside "0123456789" (past an optional sign) makes it return 0. So a tab or CR left at either end turns an overlong error code into 0. The header-field code in another file has its own copy of the same loop pattern, for space and tab. I would rather use one shared view-trimming helper with a predicate than keep two slightly different loops. For the predicate here I use IsSpaceChar. I still need to check which characters it accepts, and whether TryStrToInt skips the same ones, so that both paths agree.

The rest of the logic stays as it is: the sign handling, the digit check, and the early return 0. The header trim (TrimOWS) must keep exactly space and tab, so it gets its own lambda rather than IsSpaceChar. A test should pin down several inputs. An overlong digit string with tab or CR padding should give a non-zero code. The same with only spaces should still work. A sign should be honoured. Empty or whitespace-only text should give 0.